The equipment-selection code picks breaker ratings and cable sections by several rules, but nothing says where each rule comes from. A reader cannot tell which ones follow the PUE (the Russian electrical installation rules) and which are conventions this program invented, such as stepping a rating above the largest downstream breaker. That matters for review and certification: an engineer checking a design needs to know which choices are mandated by the norm and which can be questioned or changed. Every selection rule in this file should state its source, and program-defined rules should be clearly marked as such.

Today this part of EquipmentSelection has several rating and section selectors. LineSection looks up a cable section for the larger of the design current and the line's BreakerRating. SelectLastGroupBreaker takes StandardRatingAbove of the largest phase current. SelectPanelRating, SelectCascadeHeadRating and SelectSwitchboardBreakerRating each start from StandardRatingAbove of a design current and then use StepField against the largest downstream rating. SelectTransformerBreakerRating takes the next entry of StandardCurrentSeries, except at kIndex630, where it keeps that entry. The two SelectXSectionForBreaker functions size a feeder to carry its breaker's rating. Some comments explain what the code does, but none say whether a rule comes from a norm or is the program's own choice.

The need is traceability, not a defect in the behaviour. Some rules clearly come from PUE ch. 3.1. Choosing the section so the cable carries the breaker rating is that chapter's overload-protection requirement, with the breaker rating within the cable's permissible current. Other rules are selectivity conventions the program made up: the step above the largest group, member, panel or switchboard breaker, the first standard rating above the largest phase current, and keeping 630 A rather than stepping to the next entry of the series. A reviewer who assumes all of it is normative will misjudge which choices a designer may question.

I will add a short source comment at each rule, in one fixed form. It is either "Source: PUE ch. 3.1, …" or "Source: this program's own rule…", the latter with "selectivity" where the point is staying above a downstream breaker. I considered one block comment at the top of the file instead. But the rules are spread across functions, and a comment next to each StandardRatingAbove call or function header stays with the code when it moves. The same wording is being used at the other selection and check sites, such as the PUE 1.7.79 trip checks and the node-table section rule. Keeping this file consistent with them makes the labels easy to search for. I must not claim a norm where there is none. Where the rule is only partly normative, as with the order of raises elsewhere, the comment should say which part is the program's and which is the norm's.

A few placements need care. In SelectRatingsOnSeries and SelectTransformerBreakerRating the rule sits in the whole function body, so the comment goes above the function. In the panel, cascade-head and switchboard functions it belongs at the StandardRatingAbove line, because the StepField that follows is part of the same rule. In LineSection it extends the existing comment about the inverse-time release. The SelectRatingsOnSeries comment says 630 A is kept, so I still need to check that its body really keeps that top rating the way SelectTransformerBreakerRating does with kIndex630.

This adds comments only. No condition, bound or call changes, so nothing new needs testing. The existing tests still matter, though, because they record the behaviour these comments now describe. Useful ones check that a line's section covers max(designCurrent, BreakerRating). They check that a panel rating ends up strictly above its largest group breaker, and that the transformer breaker stays at the 630 A entry rather than stepping to the next entry of the series. If those assertions are missing, adding them would tie each labelled rule to a concrete expectation.